The image engines (mask, tile, frame, crop) each allocate, lock and fill their result block by hand. Each repeats the same allocate-lock-or-show-out-of-memory sequence and its own way of zeroing row padding. The mask engine even keeps a private copy of the padding routine. The copies can drift apart. When memory runs out, the source image probably stays locked while the message is on screen. I want every engine to build new images the same way: identical clean padding, so equal pictures are equal blocks, and nothing left locked while the out-of-memory message shows.

In MAS_ApplyMask I currently build the result with HP_Alloc sized by PackedDibSize from the source's colour table, depth and size, wrap it in an OwnedBlock, and lock it with a BlockLock. If the lock fails I call HP_ShowMessage with IDS_MASK_NO_MEMORY_IMAGE and return null; otherwise I begin the image with StartImageLike. When the layout is Separate, the 8-bit mask buffer goes through the same sequence with IDS_MASK_NO_MEMORY_MASK. At the end I unlock and release by hand. The file also has its own ClearPadding, which takes the bit depth as uint32_t, called from MergeRows after each row is merged.

The need is duplication, plus one behavioural detail. The tile, frame and crop engines repeat the same allocate, lock and message block. Their padding clearing has already diverged: crop and frame only memset the bytes after UsedBytes or after width times bytes-per-pixel, and tile does its own tail masking. The source image, which is a LockedDib, is probably still locked while HP_ShowMessage is up, and I would rather not hold a lock across a modal message. So I am moving ClearPadding into the shared header next to LockedDib as an inline function taking unsigned bits. Alongside it goes a NewImage guard that allocates movable, locks, and on failure unlocks the source before showing the given text. It has two constructors: one for a raw byte count and one that calls StartImageLike and fills in `view`. Release unlocks and hands the block over.

I considered a free helper function that returns the OwnedBlock, but the lock has to outlive the call and travel with the block. A class holding both the block and the lock keeps the lifetime in one place. Its destructor frees the block on every early return, including when render fails.

In this file, the result becomes a NewImage built from `image` with src.width and src.height, and `dst` becomes a reference to result.view. The mask buffer uses the byte-count constructor with PackedDibSize(1024, 8, width, height), and StartMaskImage receives mask.data(). The mask is declared after the result, so it is destroyed first, which is fine because the merge has finished by then. The only change inside MergeRows is that it now calls the shared ClearPadding; the math is unchanged. The other engines move to the guard and to ClearPadding at the same time. Tile also takes MirrorRow from a new row_mirror header. I still need to check that every caller passes a LockedDib named consistently: mask uses `image`, crop uses `source`.

Tests should pin down the following. A masked 1-bit and 4-bit image with a width that leaves partial bytes has zero bits after the last pixel and zero stride bytes. Results are byte-identical to before for 8, 24 and 32 bits. When allocation fails for either the result or the mask, the function returns null, the right text is shown, and the source is no longer locked. When render fails, nothing leaks.